On the page preview, a long-text element only shows real content when its file ends in ".TXT". Even then it shows the raw characters, read as Latin-1 and wrapped in one font. A rich text or any other long text shows only its file name. Authors cannot see how a formatted text will look on the page: its fonts, sizes, colours, alignment and accents. The preview should draw a long text's file as the page will show it, clipped to its box and on the chosen background. It should fall back to the file name only when the file cannot be read.

Today drawLongText locates the media file. If it is found and named ".TXT", it reads up to 64 KB with QFile and decodes them as Latin-1. It fills the box with the Couldegra colour and draws the string word-wrapped inside a 4-pixel inset, using the record's font and Couleur pen. Every other case draws r.Fichier. So an RTF or HTML long text never shows its content, and even a plain text ignores any structure. The cause is that this preview keeps its own cheap reader, separate from whatever the page itself uses to show long texts.

I want the preview to go through the same document loader the page uses. I'll build a LongTextDocument on state_.projectDir so relative references resolve. I'll give it a look made of the record's font, text colour and background, so plain text still takes the element's styling. The branch on the extension goes away, since the loader decides what it can read. A file that is missing or cannot be loaded keeps the old fallback: the file name, word-wrapped in the record's font and colour. The background fill happens first in both paths.

For drawing, I set the text width to the box width, translate to the box's top-left, and call drawContents with a clip the size of the box so overflow is cut off. Then I reset the transform before the Vitesse == 1 border is drawn, so the border stays in page coordinates. The QFile include is no longer needed here. A test should pin down three things: a rich text with coloured, accented runs is drawn inside its box and nothing spills below it, an unreadable file still shows its name, and the border still lands on the box edge. The new long-text dialog screenshot, which uses a sample RTF, is probably a good visual check too.